In the Palpera capture command, the check boxes (Merge, Sampling, Automatic View Resize, Virtual Camera) only take effect when clicked. A value entered into a box is ignored, so the command's state drifts from what the box shows. Entering a value should act like a click that leaves the box at that value. The Virtual Camera box should also never show on when no camera could be made.

Today onGuiEvent turns a click into a bool and sets merge_, sampling_ (and enables kSpacing) and autoViewResize_. For kVirtualCamera it either calls startVirtualCamera or releases virtualCamera_. The command has no onGuiValueChanged override, so a value typed into a box never reaches these members. readSettings also sets the Virtual Camera box from a local camera flag rather than from whether a camera is actually held. I am moving the box handling into one helper, takeBox. It returns false for ids that are not boxes. onGuiEvent returns early when takeBox handles the id, and the new onGuiValueChanged just calls it. This keeps the two paths identical and avoids a second switch that could drift from the first.

For the camera, startVirtualCamera may fail. So after starting or releasing, a new showVirtualCamera sets the box from static_cast<bool>(virtualCamera_). readSettings uses the same call. Tests should pin down two things. First, entering 0 or 1 into each box updates its member the same way a click does, including enabling kSpacing. Second, a camera the host cannot create leaves the box off.